WEBP pictures lose their colour profile when they pass through the library. Decoding an extended WEBP file that carries an embedded ICC profile gives a picture with no profile attached. Encoding a picture that has a profile writes a plain WEBP with the profile gone. Wide-gamut or otherwise tagged images then show the wrong colours after a round trip. The wanted behaviour is that a profile present in a WEBP file comes through on decode, and that a suitable RGB profile on a picture is stored in the WEBP file on encode.

Today the WEBP decoder opens the data with the demuxer, picks the first frame, builds a Picture of canvas size in RGB or RGBA, and decodes into it. It never looks at the container's metadata chunks, so picture.iccProfile stays empty even when the file has an ICCP chunk. On the write side, encodeWebp configures the encoder, runs WebPEncode into a WebPMemoryWriter, and copies writer.mem straight into the ByteSink. The encoder makes a bare picture bitstream and has no field for a profile, so any profile on the picture is dropped.

Reading is the easy half because the demuxer is already open. WebPDemuxGetI with WEBP_FF_FORMAT_FLAGS tells me whether the ICCP flag is set. If it is, WebPDemuxGetChunk for "ICCP" at index 1 returns the bytes. The chunk iterator has to be released, so I'll add a small guard struct like the existing IteratorGuard and copy the bytes into a vector before the guard runs. When the flag is missing or the lookup fails I return an empty vector, which keeps the current result. I set the profile right after the Picture is built, before either decode branch runs, so it applies whether the frame covers the canvas or not.

For writing, the choice is between building the VP8X header and ICCP chunk by hand around the encoder output, or going through the libwebp muxer. Writing RIFF chunks by hand would mean getting sizes, padding and the VP8X flags and canvas fields right myself. The muxer already does all of that and already knows how to carry an alpha channel from the bitstream into VP8X. So I'll take the encoded bytes from the memory writer, call WebPMuxSetImage and WebPMuxSetChunk("ICCP") on a fresh mux, and call WebPMuxAssemble. Using copy_data of 0 is fine because writer.mem and the profile vector both outlive the mux. The assembled WebPData must be freed with WebPDataClear and the mux with WebPMuxDelete, so I'll use RAII wrappers because the failure path throws PictureError. A null mux also throws, as an out-of-memory error.

I should only embed a profile that makes sense for the output, and other codecs probably need the same check. I'll rely on the shared helper iccProfileFits from the icc_profile header with SampleSpace::Rgb, because WEBP is always RGB(A). That helper still needs a look to confirm it treats an empty profile as not fitting. If it does, pictures without a profile keep the exact bytes they get today, with no VP8X wrapper. The header also has to include webp/mux.h, and the build has to link libwebpmux next to libwebp and libwebpdemux. The file's top comment should mention profile support.

Edge cases are a simple (non-extended) file, which has no flags and so gets an empty profile. An animated file would have its profile read from the container, which fits because we take its first frame anyway. On the encode side I'm not certain the muxer keeps the alpha flag when the encoder emits VP8L, so that needs checking.

Tests should pin down four things. An RGB picture with a valid profile should survive encode then decode byte for byte. An RGBA picture should keep both its profile and its alpha. A picture with no profile should produce output identical to the current encoder and should decode with an empty profile. A profile that fails the RGB check, such as a CMYK or grey one, should not be written.